The localization lookups in the main form and the firmware dialog use bare numbers such as 1–8 for button captions and 9–19 for dialog texts and console messages. Nobody can tell from a call site which string it fetches, and a miscounted index silently shows the wrong caption. Form_Load also decides the startup language on its own: it checks for a German system and hardcodes "de" or "en". The version string in the start log is assembled there by hand as well. I want these call sites to name their strings, and I want language and version to come from one shared source.

Today Form1::updateLocalization passes the literals 1 through 8 to localized() together with the language offset. The firmware Dialog derives its operation button captions from 9 + i, uses 15 for Cancel and 16–18 for the console prompt, and the timer uses 19 for the "found" suffix. Form_Load calls isGermanSystem, runs CommandDeutsch_Click or commandEnglisch_Click, and writes language_.code by hand in each branch. It then builds "App Start v" from kVersionMajor, kVersionMinor and kVersionRevision with std::to_string.

I'll add a resources/string_ids.h with named text_id constants: kDeviceListHint, kOpenButton, kFirmwareButton and the rest. Every call site then reads by name, and the numeric values stay in one place. The dialog's 9 + i arithmetic is the fragile spot, because it quietly depends on operationButtons_ order matching the table. I'd rather replace it with an explicit array of six ids in button order, plus a static_assert that its size equals the tuple size of operationButtons_. A change in the number of buttons then fails at compile time and can't mislabel a button. For startup I'll call startupLanguage(locale), which returns a Language. I pick the click handler by comparing start.offset with kOffsetGerman and assign language_.code from start.code, so the mapping from locale to language lives in one place. The log line uses kVersionText. That text probably needs a check that it still reads major.minor.revision.

Tests should check that each id still resolves to the same text as before, in both languages, and that startupLanguage gives German for a German locale and English otherwise, with matching code. Separately, I'll drop the unused deviceTable() accessor and remove the __has_include fallback in the test helper, since event_log.h now always exists.